A tile can go missing from the map. The owner takes each delivered tile as soon as it arrives and sometimes asks for the same tile again at once, for example when a zoom level comes back. Right now that second ask can find the tile's job still marked in progress in the download thread, so no new job is made and the tile never comes back. A tile the owner has already taken must never leave its job looking in progress.

The thread's Deliver hands the tile to the received list through FSendList->InsertFront. Only after that does the job stop counting as in progress: FInProgress is cleared and FSendUrl emptied somewhere later, under FQueueLock. InsertFront takes only the list's own lock and also calls WakeSleepingTimers. Between the insert and the reset, the main thread can take the tile, ask for it again, see the job still in progress under the queue lock, and make nothing. My fix is to insert into the list and reset FInProgress and FSendUrl together under FQueueLock. An ask under that lock then sees either the job in progress with the tile not yet in the list, or the tile already in the list with the job gone. This nests the list lock inside the queue lock, so the class comment has to say the order is queue, then list, and never the other way. Resetting earlier, before the insert, would instead open a gap where neither holds the tile.

Because InsertFront now runs under the queue lock, it must not wake timers or free a duplicate tile's bitmap while locked. So it returns a refused tile (nullptr when accepted), marked [[nodiscard]]. Deliver keeps that tile alive until the lock is released and wakes the timers only when the tile was accepted. The tests and benchmarks that call InsertFront need to check what it returns. The new test repeats, over many rounds, the cycle of taking the tile and asking for it again at once, and requires that no ask finds the job still in progress.